Building the translation table spends a whole extra pass over every pair just to transpose the cell index into target-position-major order. The sweeps then read that index with a stride, and the count phases jump around the corpus. Model 2 tasks hop pair by pair through shape groups, and the row phase hops occurrence by occurrence. I want the transpose gone, with the index kept in its natural source-major layout, and the sweep reading the corpus sequentially. Results must stay bit-identical and must not depend on the thread count. Progress display and cancellation must stay responsive throughout.

Today the table build writes each pair's block of the cell index source-position-major. It then runs a third pass that transposes every block so the sweep can read it target-position-major. Phase 1 of the sweep walks j outer and i inner, forming each column sum in one go. With Model 2 counts, each task is one shape group taken from `by_shape`/`shape_start`, so a task jumps to scattered pairs. Phase 2 splits the rows into about 512 runs of equal work. Each run walks the occurrences of each source word, reaching into a pair at `idx + i` with stride L. Both phases have poor locality, and the transpose costs a full pass at startup.

If I keep the index as built, Phase 1 can read source position outer and target position inner, adding into a per-pair vector of column sums. Each `sum[j]` still receives its source positions in order, so the sums are bit-identical to the current ones. The Model 2 posterior becomes an L×m buffer. Entropy and `inv` are computed after the loop from `sum` or, where the entropy needs its own sums, from `h`. Alignment counts get one add per cell per pair, so visiting them i-major changes nothing. Pairs without a block still collect nothing and get `inv` of -1.

For the counts I want sequential corpus walks, not occurrence hopping. So ownership replaces chunking. Every shape gets one owning thread, and every source word gets one owning thread. Each thread walks all pairs in corpus order and only works on what it owns. A translation cell is then summed by one thread over pairs in corpus order and source positions in order, which is the same order the occurrence walk used. Alignment counts are likewise summed per shape in corpus order. The results therefore match the present ones for any thread count. Owners come from a greedy largest-first, least-loaded split, with ties going to the lowest thread, so the split is fixed for a given thread count. The shape weight is L·m+1, and the row weight is the sum of target length plus one over the word's occurrences. I could keep the row chunks and only fix the stride. That still scatters across the corpus, though, and every thread skimming all n pairs is cheap next to the cell work.

The cost is that a task becomes a whole thread's share, so progress and stopping would stall until it ends. The parallel runner therefore needs a checkpoint callable inside a task. On the calling thread it adds units, redraws and polls the reporter, and on helper threads it throws a private marker to quit once the run is stopping. I call it every 1024 pairs in Phase 1, passing the pairs done, and every 4096 in Phase 2.

Owners are cached and rebuilt when the thread count changes. `PrepareBlocks` resets `shape_owner_threads` to 0. Row owners are also rebuilt when S changes. Owners are `uint16_t`, which bounds the thread count. Prefetching `row[j + kAhead]` reads past a pair into its neighbour, or into the index padding for the last pair, as before. Beyond the sweep, the build drops the transpose pass and its ticker total goes from 3n to 2n. `PairCells::Gather` becomes a straight copy, and the header comment describing the two phases is rewritten.

Tests should check that entropy, translation counts and alignment counts are bit-identical across 1, 2 and many threads, and equal to a plain sequential scatter-add. They should include Model 2 with pairs lacking a shape and a mixed Model 1 entropy beside a Model 2 E-step. A second sweep after changing the thread count must reassign owners. Gather must return the source-major matrix. Stopping a run mid-sweep must end promptly without reporting an error.